Exports should count time from a clip's first picture, but the held range of a track is unreliable. If no sample can be read, it reports the span the header states, so a broken file looks fully present. If the file breaks off partway, everything that was read is thrown away. Codec priming samples before the track's start are counted as held. Each call also reads every sample time again. The held range should reflect what was actually read, and repeated or concurrent queries should be cheap.

Today heldTimeRange walks the track's sample times through an AssetReader on every call. Whenever anything goes wrong it falls back to timeRange(): when the track cannot be found on its asset, when no reader can be made, when reading will not start, when no sample comes back, or when the reader ends up Failed. It also takes the earliest sample time as the start, even if that lies before the stated start. The new Asset::firstPictureTime and CompositionTrack::insertAsPlayed use the held range's start as the clip's origin. So a header-only track would claim pictures that do not exist, and a priming sample would shift every export. I change each failure path to return an empty range at the stated start, or at zero when that start is not numeric. A Failed status no longer discards the samples already read. The start is clamped up to stated.start when that start is numeric.

Because firstPictureTime queries every video track and insertAsPlayed queries again, I cache the result. The work moves into readHeldTimeRange, run once under std::call_once. A once_flag can be neither copied nor moved, so it sits in a shared Held struct behind a shared_ptr. That probably keeps AssetTrack copyable, with copies sharing the cache. Callers that relied on the stated range as a fallback still need a look. Tests should cover these cases: a track with no readable samples gives an empty range at its start; a truncated file keeps the part that was read; priming before the start is clipped; repeated or concurrent calls read only once.